Callers that save a DICOM file through the atomic writer each turn a failed save into an error message by hand: a "not saved" text, or a "not changed/not written" text plus why the written copy did not read back. This logic is duplicated and can drift. The same messages should come from one shared place.

Right now writeAnonymizedCopy and writeTagValues both declare a cause string and an unreadable flag and call AtomicDicomWriter::save. On failure they pick one of two messages. If the copy did not read back, the message is the caller's own headline plus "Записанная копия не читается обратно: <cause>". Otherwise it is a plain "could not save" line. The shape is the same in both places and only the headline texts differ. I will add a save overload on AtomicDicomWriter that takes both templates and the error pointer, fills %1 from m_targetPath, and appends the read-back cause itself. I prefer this to a free helper because the writer already knows its target path, so callers no longer pass the path twice.

The existing save(file, xfer, cause, unreadable) stays as it is, and the new overload calls it. A null error pointer has to be allowed, as fail probably allows it today. The overload puts text in *error only on failure. A test should check that each failure path produces exactly the text the callers produced before, with the target path in %1.